The report screen cannot be worked from the keyboard alone. Tab gets stuck in the report text, Enter on a medicine field does not open its search, and the search's result list cannot be reached or accepted with keys. Afterwards the focus is left nowhere useful. A user typing a report should be able to prescribe and save without the mouse.

Right now the medicine search overlay reacts only to the mouse. A double click on a line calls aceptar. A line change positions the query. cerrar just hides the overlay. If the focus was inside the overlay, it stays on a hidden widget, so the next Tab or Enter goes nowhere sensible. The screens also open the search only on MouseButtonPress, and their plain-text editors swallow Tab. I'll have cerrar check whether the focus sits inside the overlay before hiding it, and if so hand it to the field it was opened for, picked by m_db.esMedicamento1. I do this in cerrar rather than aceptar so that every way of closing restores the focus. I only move it when the overlay really had it, so a close from elsewhere doesn't steal focus.

Key handling goes in the existing event filter, installed now on the search field and the list as well. Down from the field moves to row 0, but only when the list has lines. Return or Enter on the list accepts. The header comment needs updating to describe the keys. A test should drive the whole report from keys: type the text, Tab, Enter, search, Down, Enter. Then it checks the field text, that the focus is back on the field, and that the saved price code is right.